H.264 streams report no frame rate from their sequence parameter set, because the VUI is never read. The frame rate the stream declares in its VUI timing information should be reported when it is present, so that raw or poorly wrapped H.264 still shows a rate.

Right now ParseSps reads up to vui_parameters_present_flag and stops, so the timing fields are never reached. I will add num_units_in_tick and time_scale to SeqParamSet, both 0 when absent, and add a ParseVuiTiming member next to the bit readers. It walks past the fields that come before the timing in E.1.1 (aspect ratio with the extended SAR, overscan, video signal type with colour description, chroma sample locations) and then reads the two 32-bit values if timing_info_present_flag is set. Anything after that point does not matter, so the parser stops there.

These bits lie deep in the unit, so emulation-prevention bytes become a real problem. The SPS needs stripping into an RBSP, capped at a bound, before ParseSps runs. Analyse will then compute time_scale / (2 × num_units_in_tick), which is two ticks per frame, and store it in a new VideoHeader timingFrameRate field. That field must stay 0 whenever either value is 0. Tests should cover an SPS with an extended SAR and a 0x03 escape inside the VUI, one with no timing, and a common 25 or 29.97 fps case.